The test switchboard can only wait without limit for its requests to be read. If a request never arrives, the test hangs instead of failing. We want a way to wait for at most a given time and learn whether enough requests came.

Today `Switchboard::await(n)` holds `lock` and waits on `arrived` until `requests >= n`, with no limit. I want a second overload that also takes a `std::chrono::milliseconds` patience and returns a bool. I prefer an overload to a defaulted argument so the existing void `await(n)` and its callers stay as they are. The header then needs `<chrono>`. The body mirrors the untimed one but uses `wait_for` with the same predicate. That covers spurious wakeups, returns true at once when `n` requests are already in, and returns false only if the predicate still fails when time runs out.

The comments on `release` and `answered` get re-aligned next to the new declaration. A test should check both outcomes: true once `n` requests have been read within the patience, and false when fewer arrive in time, without blocking past it.